The point transform asks the CPU for data 512 bytes beyond the current point even when that lies past the end of the caller's array. The prefetch should only ever reach memory that belongs to the array. It should still help large arrays that do not fit in the first-level cache, and results must not change.

Inside transformPoints, each pass of the loop takes p = from + 3 * i. Today it builds an address 512 bytes past p by converting p to std::uintptr_t, adding 512, and casting back. This dodges forming an out-of-range pointer, but the hint still reaches memory after the array near the end. That costs bandwidth and possibly a page walk on memory the caller never gave us, and the integer round trip is an awkward idiom. I'd rather keep the address inside the array, so it can be plain pointer arithmetic: p + 64 is the same 512 bytes, since 64 doubles are 512 bytes.

The guard i + 22 < count gives 3i + 66 < 3 * count, so index 3i + 64 is always a real element. Near the tail, the last few passes skip the prefetch, which costs nothing because those points are already close. Arrays with count of 22 or less never prefetch at all. With the uintptr_t cast gone, <cstdint> is probably unneeded, but I still need to check the rest of the file for other fixed-width types. A test should compare outputs against a scalar transform for counts around the guard boundary (21, 22, 23) and for counts that are not multiples of 4.